When a draw update fetches an answer from a draw server, the lines it does not store are dropped without saying why. Users should see which lines of an answer were refused and the reason in plain words. That includes a line that breaks the draw rules and an answer that holds more lines than a week of draws can have. The reasons should read like the ones CSV imports already give.

Right now the CSV import builds its rejection reasons only inside the local helper `keep`. It fills the placeholders of `csvRejectionPattern(kind)` with the values, then pushes a `CsvRejection` as long as fewer than `MaxKeptRejections` are kept. The update code also needs to build rejections, for the per-line draw checks and for the answer as a whole. Copying the pattern-filling there would let the two drift apart. So I pull it out into a public `csvRejection(line, kind, values)` with the values defaulting to empty, and have `keep` call it. `keep` still counts every rejection and keeps only the first ones.

I also need a new kind, `TooManyLines`. Its pattern takes two values: the number of lines in the answer and the most draws a week can hold. It goes before `Conflict` in the switch, so the fall-through to the conflict text is unaffected. Tests should check the filled TooManyLines text, and that CSV rejections keep their old reasons and still stop being kept at the limit.